Several render tests each build their own one-texel, single-colour GL texture with the same half-dozen GL calls, and the copies have drifted. Some set the magnification filter and some don't, and one test file keeps a private helper. The tests should share one way of making such a texture so the copies stop diverging.

In this test, GlowingQuad builds its black albedo inline. It generates a texture, uploads a 1×1 RGBA8 texel of {0,0,0,255}, sets only GL_TEXTURE_MIN_FILTER to GL_NEAREST, unbinds, and stores the name in the colour layer. The skinning Bar does the same with white. The render Quad also sets the mag filter. The radiosity test wraps it in its own SolidTexture(Rgb), and the BSP test has a file-local SolidTexture(r, g, b). I'm putting a single SolidTexture(r, g, b, a = 255) in the support gl_readback helpers, since that header already holds the direct-GL utilities. It sets both filters to nearest, and the caller deletes the texture.

Here I include support/gl_readback.h and call tamber_test::SolidTexture(0, 0, 0). The only behavioural difference is that the mag filter is now also nearest. For a single texel that changes nothing visible, so the existing glow assertions should still pass unchanged. The radiosity wrapper keeps its float-to-byte rounding and just delegates. The BSP test drops its local copy and picks up the shared one with a using-declaration.